Encrypting or rekeying a batch of values still draws each value's two random header words on its own, one small draw per message from the per-thread reserve. Large batches should instead take their randomness from the system in one request, and small batches should keep being served quickly. Every value in a batch must still get header words of its own.

Today there is one way to get header words: draw_random_words fills the two words of a single message. A batch path that loops over values pays a share of the per-thread reserve for each message. I am adding an overload that fills words[2i] and words[2i+1] for `count` messages at once. Each word is made from three random bytes through random_word_from_bits, so I draw 6 * count bytes into the front of the words array itself and avoid a second buffer. I then expand from the last word backwards. Word i overwrites bytes 4i to 4i+3, and every byte it reads or that an earlier index still needs lies below that or is already consumed. Requests under 512 bytes go through system_random_buffered, and larger ones go straight to system_random. A count of 0 returns early. The fuzzing build zeroes all 2 * count words, as the single version presumably does.

The caller needs somewhere to hold the chunk's words, so State gains a `words` vector, two entries per value. The encrypt and rekey batch loops probably still need to be switched over to draw once per chunk. A test should encrypt and rekey the same text many times under one key, with 7 values for the buffered path and 300 for the direct one. It should check that every first ciphertext block is distinct, and distinct from a single encryption's block, and that each result decrypts to the original text.